Records converted from the service's SMS, fax and voice info structures print an empty `shifteddate=''` field even though these conversions never set a shifted date. That field is noise in the serialized record output, and it makes expected strings longer and easier to get wrong. Records built from service info should print only the fields they actually carry, so an empty shifted date should not appear.

Right now the conversions tested in ConversionsTest::recordsFromService_data — fromSMSSentInfo, fromFAXReceivedInfo, fromFAXSentInfo and fromVOICEReceivedInfo — produce records whose textual form always carries `shifteddate=''` right after `date`. None of these conversions fills in a shifted date, so the field is always empty in these cases. The cleanest outcome is for the record's text form to leave shifteddate out when it has no value, the way optional fields should behave. The other option would be to keep printing it and treat it as part of the format, but an always-empty field adds nothing. The code that writes the text form lives outside this test file, and I still need to find it and make it skip an empty shifted date there. I should also check whether any other conversion or test depends on the empty field being present.

In this file I only have to change the expected strings for the four rows: sent SMS, received fax, sent fax ("its type carried") and voice. In each, `date='...'` is now followed directly by the next field (sentstatus, pagescount or duration). The field order and the remaining values stay the same. These rows confirm that an empty shifted date is left out. A case with a non-empty shifted date would show that the field still prints when it is set, and I should add one if none exists yet.